When a replay of a device's MAC is watched, the record of any replay of that MAC counts toward it. A record from an earlier replay of the same MAC can still be on the data queue after its call gave up waiting. Such a record then reaches the profile and is counted for the new replay. Each replay should count and receive only its own records.

Today a Watching only pushes a Count holding the MAC. note(mac) bumps every Count whose MAC matches, and routing lets a record through when the message's "replay" field is merely truthy. So the worker's mark tells "some replay" apart from the stream stopped just before, but not one replay from another. When an earlier replay of the MAC timed out, its late records land on whichever replay of that MAC is watched next, and its count is off.

I give each Watching an id taken under the mutex from a counter, ++last_replay_, so an id is never given twice, even after a replay ends. The command should carry that id, and the worker should mark records with it. Routing then reads the id and checks watches(mac, replay) before handing the record on, and note filters on both MAC and id. A late record of an ended replay matches no Count, and while another replay of that MAC is watched it is dropped. Keying on MAC alone with a flag cannot express this.

Tests should pin that distinct replays get distinct ids. They should check that a note for another id or another MAC is ignored, and that an ended id is no one's after a new replay starts. The code that sends the command still needs a look so that it passes replay().